Envelopes and labels leave off the addressee when a contact has no full-name field filled in. This happens even when the contact has first, middle or last name parts, or only a company. The addressless-contact notice shows a blank name for such contacts too. Every address should go out with whoever it is addressed to.

Right now AddressTextForContact prepends a name only when contact.m_strName is non-empty and the format does not already yield the name. CountAddressless likewise records m_strName for the first addressless contact. A contact named only by its parts, or a company-only contact, therefore gets an address with no addressee and a blank name in the notice. I want one shared helper, Addressee, beside FormatYieldsName. It returns the full name if set, otherwise the first, middle and last parts joined with spaces, otherwise the company. Both places then use it, instead of each patching m_strName on its own.

There is a catch with the company fallback. FormatYieldsName compares expansions with and without name texts, so a company line probably does not count as the name. Prepending the company could then duplicate a format's company line. So I prepend only when the text does not already start with that addressee. The envelope test should clear m_strName on a contact with name parts and still expect "Ann Lee|9 Work Way".